The benchmark sources each carry their own helper for pointing the simulated COM ports at pseudo-terminal devices. One maps only COM1, another maps a whole list, and both repeat the same environment setup that keeps the USB drivers out of the way before refreshing the port map. These copies can drift apart. The benchmarks should set up COM ports the same way from one shared place, so a fix to that setup reaches every benchmark at once.

Right now this file has MapComOne, which sets MOVRANT_PORTS to "COM1=<device>". It also sets MOVRANT_USB_DIR and MOVRANT_USB8IOADD to nonexistent paths so no USB hardware gets picked up, then calls hw::RefreshPortMap. The other benchmark file has MapPorts, which does the same thing for a vector of devices, numbering them COM1, COM2 and so on, with a trailing semicolon after each entry. MapComOne is really MapPorts called with one device, except it writes no trailing semicolon. I want one helper in a shared bench header that both files include and bring in with a using-declaration, like they already do for Clock and Ms.

I'm naming the shared helper MapComPortsOnly. The name says what it does: only COM ports get mapped, and the USB search paths are disabled. That makes it clear this is more than a thin wrapper around MOVRANT_PORTS. Here, the Uno read-analog benchmark and the CLI search benchmark both call it with a single-element list holding board.DevicePath(). The code after that stays the same: OpenComPort("COM1:9600,N,8,1") and the DeviceKind assignment.

One edge case is the separator. The list-based format leaves a trailing ";", which the old single-port string never had, so the port-map parser probably needs a look to confirm it accepts that for a single entry. Since the other file already passed one device through MapPorts, that form is probably fine. The shared helper also has to overwrite the environment each time (setenv with overwrite 1), because benchmarks in the same process remap ports repeatedly. A quick check I'd want is that after mapping one and then several devices, RefreshPortMap resolves COM1 to the device listed first each time.